The fuzz target for "unionList.txt" never feeds the reader CR LF line ends, yet hand-edited files often carry them. The reader now has to accept them, so the fuzzer should show that any CR LF version of a text reads into exactly the same unions as its LF version.

Today the fuzz target reads the input text with UnionDataUtil::unionsFromText. It checks every union's grid against its counts and its index order. When storable(unions) holds, it also checks that the writer's text reads back unchanged. Nothing exercises CR LF. The store's reader is being taught that lines may end in LF or CR LF, so a stray "\r" could still slip into a name, a count or the blank-line test without any check failing.

I want a differential check that needs no model of the format. When the input holds no '\r', I replace every '\n' with "\r\n", read that text, and compare storeText of the result with storeText of the LF reading. Any mismatch traps. I skip inputs that already hold '\r', since doubling a carriage return would make a text whose meaning differs. Comparing through storeText covers names, counts and grids at once. The header comment has to say that CR LF lines must read as LF lines.